The van Deemter view mishandles two edge cases. When a compound on the second column has neither a hold-up time nor a plate number, the plate label and the plate-height readout show whatever a division by zero produces. Both should read "-" instead. Separately, storing an outlet flow for a step or compound outside the kept range (steps 0 to 803, compounds 1 to 300) can overwrite a neighbouring compound's or gas's data. Such a write should simply be dropped, so that no other curve is corrupted.

In chrom_chart3 the second column's label probably derives the linear velocity from the hold-up time in final_tmf and the plate height from the plate count in plate_comp. Nothing guards a zero in either, so a compound with no hold-up time and no plates ends up in the caption as an infinity or NaN. I want the velocity and h to print "-" whenever the divisor is zero. The plate count and the plates per metre can stay numeric, because 0 is a meaningful value there. The result should look like "0 Theoritical Plates  ( 0 plates/m ) at -/30 cm/sec", keeping the existing wording.

The outlet flow table is probably addressed as one flat block by gas, compound and step. An index out of range therefore silently lands in an adjacent slot. Step 804 of compound 1 and step −1 of compound 2 both fall into their neighbour's range, and compound 301 of gas 1 spills into gas 2. I'll make set_outlet_flow reject any out-of-range index rather than clamp it. Clamping would still overwrite a valid step with a wrong value.

For tests, I'll add a check inside the second-column test that zeroes final_tmf[2][1] and plate_comp[2][1], redraws, and checks both captions. It then restores 60 and 100000 so the flow-axis checks that follow see the same state. A separate test writes a known value at compound 2, step 0, then fires the three boundary writes. It confirms that the known value survives and that compound 1's step 803 and gas 2's compound 1, step 0 stay at 0.